The recorders table in the plan window has no check against the report for a real multi-building project. On the factory project, with three buildings, nothing confirms that every row and cell the window shows matches the report's recorders: that each recorder belongs to one place, that the rows group as A栋, A栋, B栋, B栋, 门卫室, and that the gatehouse recorder's days and the recorder and disk totals are right.

The existing tests around the recorders table check the days-by-name column and the red shortage notes, probably on small handmade inputs. None opens a saved multi-building project and compares the whole table with what the report says it should show. So a mismatch between the window's Table_Recorders and the report's recorders would go unnoticed, for example a shifted column, a row order that differs, or a recorder shared across places. Rather than hardcoding every cell, I compare against sorvanta::report::ShownTable(window.Report().recorders, "."), the same rendering the report uses, so the test follows any change in formatting and still catches drift between the two. Using the headings to locate 可存天数 avoids depending on a fixed column index.

The test opens factory.sorvanta through PlanDocument().Open, fails with the returned error text if it can't, shows the window with the start-up choices, and waits for it to be exposed. It asserts that the row counts are equal and that every cell is equal. It then pins the place column to A栋, A栋, B栋, B栋, 门卫室, the fifth row's stored days to 102天, Text_Recorders to 6 and Text_TotalDisks to 38. The recorder count being 6 while the table has five rows is worth a second look in the fixture. The test also depends on factory.sorvanta existing at that relative path.